Filling a column with set pixels in the AVX-512 lanes path does more work per block of eight rows than it needs to. For every block it rebuilds the vector of pixel offsets from the block's starting row, with a broadcast, an add and a 32-bit multiply. This is a hot inner loop. The goal is the same writes and the same full-row bits, with less arithmetic per step.

Right now `SetColumnWordInLanes` walks `fresh` in blocks of eight rows, starting at the block that holds its lowest set bit and going through the one that holds its highest. For each block it computes `at = (y + ahead) * kWidth` as a vector, then scatters `color` through the `rows` mask into `column` at those indices. The part that depends on `y` is the same for all lanes. Only the lane part, `(0..7) * kWidth`, differs, and that never changes inside the loop. So I'll hoist it into a constant vector, `down`, built once before the loop. Inside the loop I'll move the base pointer by `y * kWidth` instead, using a `std::size_t` product so the row offset is done in pointer width.

I could have kept the vector add and only hoisted the multiply. But putting the offset on the base pointer drops one more vector operation, and it keeps the scatter's 32-bit indices small. They only span eight rows now, rather than growing with `y * kWidth`. The scale stays at 4 and the mask stays at `rows`, and the full-word update does not change. A test should fill columns whose runs begin and end partway through a block, in the first and last words and near the canvas bottom. It should then compare every pixel and `fullRows` bit with the scalar path.